Scan roots are reopened after a scan (for removal, rescan and reading contents) through separate hand-written open calls. Each one has to match how the scan first opened the root, and nothing ties them together. They should behave identically, in one documented place.

Today OpenScanRoot opens the folder the user named by its path, following links, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. When OpenFolderInScan is asked for a path equal to its root, it repeats that ::open by hand. The content-roots setup and ResolveFromRoots do the same with O_PATH, and only ResolveFromRoots has a comment explaining why links are followed there. Everything below a root is reached relative to the root's descriptor, refusing links and mount crossings, so the root is the one place a path is opened as it stands. That rule currently lives in scattered copies, and a change to one (say, someone adding O_NOFOLLOW) would quietly make a root that is a link behave differently depending on the operation.

I'll add posix::OpenRecordedRoot(path, flags). It ORs in O_CLOEXEC and carries the explanation. The root-equal branch of OpenFolderInScan, ContentRoots and ResolveFromRoots will call it. I'm leaving OpenScanRoot as its own ::open with a comment, since it is the initial open the others mirror. The parent open in RemovePrivateFile is not a scan root, so it stays too, with a note that links above the temporary folder are accepted. Callers still pass their own access flags, O_RDONLY or O_PATH. A test should check that a root given through a symlink can be reopened for removal, rescan and content reading, while a link below a root is still refused.